Saving must never write through a symbolic link. Today a link under a file's name is followed by default, so a save can change a file outside the program's folder. Links left under the names used for temporary files, backups or copies can also be opened and written through. Instead, a link at the target should be replaced by the new file, and nothing a link points to should change. Sign data must still build when SD_Memory is itself a link to a card folder, or sits on a file system without hard links. Cleanup of files left by a killed save should remove leftover links as links and report which paths it removed.

Right now `writeFileAtomically` takes a `Links` argument that defaults to Follow. When a link exists and resolves, the target becomes its canonical path, so the bytes land wherever the link points. The "same bytes, nothing to do" shortcut reads through `QFileInfo`. `writeTemporaryBeside` relies on `QTemporaryFile` with an XXXXXX pattern. After writing, it copies permissions from `QFile::permissions(path)`, which also follows a link. `linkOrCopy` falls back to `QFile::copy`, which follows links in its source. `removeStaleSaveFiles` filters entries with `QFileInfo::isFile`. That accepts a link to a file but skips a dangling link, so some leftover links survive. Each of these calls resolves a link somewhere, and that is the whole problem.

I'll drop `Links` entirely and always treat the path itself as the thing to replace, because the rename already puts the new file in the link's place. The shortcut will use `lstat` and only compare contents when the entry is a plain file of the same size. For the temporary file I'll stop using `QTemporaryFile`. I need a name of our own shape (marker plus six letters or digits), so the cleanup regex still matches. I also need a create that never opens an existing entry: `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, retried on EEXIST up to 100 times, and failing at once on any other error. The file starts as 0600 and only gets its final mode through `fchmod` after the write. That mode is the plain file's own mode bits when one is there, otherwise 0666 minus the umask. To get that without duplicating code, I'll split `newFileMode` out of `newFilePermissions`. I ignore `fchmod` failing, because a FAT card keeps its own modes.

Since I'm using raw descriptors now, the write loop must handle EINTR and short writes. It should turn a zero-length write into EIO and cap each call at 1 << 30. Close can report a late error on a network file system, so it gets checked. I treat EINTR on close as done, since the descriptor is gone either way. On any failure the temporary file is unlinked with errno preserved, so the message still names the real cause.

For `linkOrCopy`, EEXIST or ENOENT from `link` means something already sits under the name, or the source is gone. Neither case should be copied over. For other errors (no hard links on this file system) I copy by hand. A link source is recreated as a link with `readlink`, using a buffer one byte over its `st_size`, and I report ENAMETOOLONG if the result fills it. A non-regular source fails with EINVAL. A regular source is opened with `O_NOFOLLOW|O_NONBLOCK`, probably so that a special file swapped in after the `lstat` cannot block the open. It is copied in 1 MiB pieces into an exclusively created file with the source's mode, synced, closed, and dropped on failure. To test the copy path on an ordinary disk, I'll add a switch that forbids hard links.

`removeStaleSaveFiles` switches to `lstat` plus `unlink`. It accepts regular files and links (a backup of a link is a link) and still skips folders, and it can return the removed paths through an optional `QStringList`. The header documentation has to describe the new link behaviour. Every caller that passed `Links::Replace` or `Links::Follow` still needs a look, because that argument goes away.

Tests should plant links, both dangling and resolving, under the target, a second target, the journal name and the backup name. They should check that the victim outside the folder stays untouched. A link at a target should end up replaced by the file, while one at the journal or backup name should stop the save with a message and stay where it is. The sign-data build should be run with SD_Memory as a plain folder, as a link to a card folder, and without hard links. In each case the card's other files must survive, and no leftover build or save entries may remain.